A GENA subscriber can name a callback address on any network the server listens on, not only its own. A client on the LAN can therefore ask the server to send event NOTIFYs to a program on this machine's loopback, or to a host on a different served network. Callbacks should go only to the network the subscriber itself is on, and only if the server serves that network. A subscriber whose address isn't IPv4 should get no callback at all. The SUBSCRIBE refusal should say this, and the event-subscription tests should cover these cases.

Right now CSubscriptions takes a callbackAllowed predicate with one argument, the callback's IPv4 address. In the device, that predicate checks whether ssdp::AnsweringAddress finds a served network for the address. Handle removes every CALLBACK URL the predicate rejects and refuses with 412 when none are left. The request's origin is never consulted. Any caller who can reach the server can point callbacks at any served network, including 127.0.0.0/8 from outside the machine. The fix is to compare the callback address with the subscriber's address, not only with the list of served networks.

I'm widening the predicate to callbackAllowed(callback, subscriber), both IPv4 in host order. Handle can't do the whole check alone because it doesn't know the served networks; only the device does. The device lambda becomes: look up the answering network for the callback, require that one exists, and require that it equals the answering network for the subscriber. One alternative was to keep the one-argument predicate and compare raw address prefixes in Handle. That would build netmask knowledge into the subscription table and could disagree with what SSDP uses. Giving the predicate both addresses keeps "which networks" in one place. CEventPublisher forwards the predicate, so its constructor and header change type along with it.

The subscriber address comes from request.peer, which is "ADDR:PORT". I take everything before the last ':' and parse it with platform::ParseIpv4. If parsing fails, for example on a bracketed IPv6 peer like "[::1]:5555", every callback is dropped and the request gets 412. ParseIpv4 is what makes this work for IPv6 peers: the prefix rfind yields is still not an IPv4 address, so it is refused rather than misread. The refusal text changes to say the callback must be on the subscriber's own network and served here. The header comment on CALLBACK rules also needs rewriting, including the point that a network client cannot reach loopback listeners.

Edge cases. A loopback subscriber with a loopback callback must still succeed. A LAN subscriber naming another LAN host on the same served network should succeed; that is normal GENA. A LAN subscriber naming 127.0.0.1 must fail. A loopback subscriber naming a LAN address must fail. A subscriber on an unserved network naming a host on that same network must fail, because the callback network must be served as well. The MAX_CALLBACKS truncation and the remaining checks come after the filter and are unaffected.

In the tests, the Loopback helper is rewritten for two arguments, requiring both addresses to be on 127/8. The test table now uses a new predicate that models a server on loopback and 192.168.1.0/24. It allows a pair when both addresses fall in the same one of those networks, which mirrors the device lambda. Request() fills in a default peer of 127.0.0.1:5555 so existing cases keep passing. Each SCase gets an optional peer field that the loop copies into the request.

The tests should pin down these outcomes:
- A 10.1.2.7 subscriber calling back 10.1.2.9 gets 412.
- A 192.168.1.7 subscriber calling back 192.168.1.9 gets 200 with the default Second-1800.
- A 192.168.1.7 subscriber calling back loopback gets 412.
- The default loopback peer calling back 192.168.1.9 gets 412.
- An "[::1]" peer gets 412.

The old "off the served networks" case no longer describes anything true and gets replaced by these. The device lambda itself probably deserves its own test against real served-network data, which I still need to look for.